When several workstations share an archive, saving an edited element overwrites the record on file even if another workstation changed it after the editor showed it. That other change is silently lost. A save over a record that changed since it was read should write nothing, so the user can reload and decide.

Today `UpdateElement` applies the field formulas, stores the text in the element and writes it to the located record. It never compares the record on file with what the editor started from. On several workstations the editor's `oldRecord` is what was read from file when the element was shown, so I have what I need to detect a conflict. I want a variant that takes the shown text as well. It opens the record file for exclusive use, locates the record, reads it, and writes only when it still equals the shown text. Doing the compare and the write inside the same open keeps another save from slipping in between.

The result needs three outcomes, not a bool: written, failed, or changed on disk. On changed on disk, nothing is touched in memory or on file, and the caller offers to reload. A deleted record should still report "gone". A record number at or past the record count is written without comparing. A failed close turns a write into a failure.

`SaveModifiedElement` should take this path only when `MultiWorkstationEnabled`, because on one workstation memory already is the file. Tests should alternate between both paths and check that a normal save still reports written.